Reading a large ledger from the record store is slower than it should be. Per-call locking on the SQLite connection takes a noticeable share of the time, even though the store never uses one connection from several threads at once. Reads should get faster without changing what they return.

Today RecordStore::open creates the data folder, then opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In serialized mode that means SQLite takes the connection mutex on every API call, including every column read of every row. When a large ledger is read, that locking costs about a fifteenth of the total time. The header says calls on a connection never overlap, so the mutex protects nothing here. Adding SQLITE_OPEN_NOMUTEX removes it for this connection only, and the rest of the code keeps its thread-safe default. The error handling after the call and the busy timeout do not change.

The risk is any caller that does use a Connection from two threads at once. I still need to check the call sites against the header's promise, and I'll leave a comment pointing to that invariant. A test should show that reading a ledger gives the same rows as before, and the existing failure path when the database can't be opened should still report the SQLite message.